The benchmark tools each parse their command line by hand, and they disagree on spelling, help and how they treat bad input. The playback benchmark is the worst: `--pace 5` quietly plays at the recorded pace, any `--timer` value other than "sleep" means QTimer, and a garbled minute count turns into a one-minute run. Its options should follow the same conventions as the other benchmarks: a comma-separated `--paces` list, a plain `--sleep` switch and a bounded minute count. Bad values should be refused with a usage line, not guessed at, so that a mistyped run does not produce misleading figures.

Today `main` builds the `QCoreApplication` first and then walks `argv` itself. `--minutes` goes through `std::atoi` and is clamped with `std::max(1, …)`. `--pace` may repeat, and each value is an int that is mapped afterwards: 10 becomes `Tenfold`, 2 becomes `Double`, and everything else becomes `Recorded`. `--timer` takes a word, and only the exact word "sleep" turns the QTimer off. Anything else prints a hand-written usage string and returns 2. With no `--pace` given, the list defaults to {1, 10}.

The problem is that almost every mistake is silently turned into some valid run. Typing `--pace 5` measures 1x and reports it as such, `--timer slep` measures QTimer, and `--minutes x` measures one minute. Most of the other benchmarks have their own copy of this loop with its own usage text, and so the behaviour drifts between them. I am moving all of them onto a shared option table, `bench::OptionTable` with `bench::parseCommandLine`, so that help, the usage line and range checks come from one place. In this file, `--minutes` gets the table's bounds of 1 to 600. The timer choice becomes a boolean `--sleep`, which fits a two-way choice better than a free word that is mostly ignored.

Paces are the part the generic table probably cannot check by itself, because the only valid values are 1, 2 and 10. I keep `--paces` as a string defaulting to "1,10" and split it on commas myself. I validate every piece and map it straight to a `playback::Pace`. If any piece is not exactly "1", "2" or "10", the program prints the offending list and `bench::usageLine` to stderr and returns `bench::kUsageExit`. One repeatable flag that gathered ints would have needed a list type in the shared table. A comma list keeps the table simple.

The split loop needs care at the ends. It runs while `at <= paces.size()` and takes `min(find(',', at), size())` as the end of each piece. So an empty argument, a doubled comma or a trailing comma all produce an empty piece, and that empty piece is rejected instead of skipped. Repeated paces such as "1,1" are still accepted and simply run twice. I also move the construction of `QCoreApplication` after all parsing and pace validation, so that help and usage errors exit before Qt is started. The startup line now reports the timer from `sleeping`, and `Harness` receives `!sleeping` where it used to get `qtTimer`.

The header comment's usage line has to be updated to describe `--minutes M`, `--paces LIST` and `--sleep`. A test should pin down several things: that "1,10" gives Recorded and then Tenfold in that order, and that "2" gives Double. It should check that "", "1,", "1,,10" and "5" each exit with the usage code and print the usage line. It should check that `--sleep` switches the harness off the precise QTimer. For minutes, it should check that values just outside 1 and 600 are refused, assuming the shared parser enforces the bounds it is given, which still needs a look.